The sink contract tests run every sink the pipeline knows through the same checks, but only a recording's file and the replay buffer, both in memory and on disk, are covered. The live stream sink is not among them. So nobody checks that it gets its packets out in a playable form, ends cleanly, or reports a write failure. Add the stream to the sinks under contract, judged by what a receiver would record. Where no single answer holds for every sink, such as what a failed write leaves behind, the check should fit the stream.

The contract test holds a list of sink kinds, kSinks. Each row builds a SinkUnderTest that hands out its Sink and, from end(stopNs), an Outcome: ok, an error, and the path of a file that ffprobe can judge. There are rows for the file sink and for the ring sink in memory and on disk. The header comment says a new sink is one more row, so the stream should get a row and not a test of its own.

The stream sink opens its URL through FFmpeg like any other output. That means a plain path to an .flv file in the temp dir can stand in for the receiver. The file is what a receiver would record, and the existing probe can judge it. StreamUnderTest fills StreamSettings with that path as the url and the shared kTimeZeroNs. It opens with StreamSink::open(settings, video, nullptr, &error) and fails the test with the error if open returns null. In end() it calls finish(stopNs) and takes lastError(). ok means the error is empty, and the path is the flv. I hold it as a shared_ptr because that is what open returns.

The hard part is AWriteErrorIsSaidAndLeavesNoBrokenFile. It expects ok to be false and "File too large" in the error. That part should still hold for the stream, since the failure surfaces through lastError(). Then, if a file is left at the path, the test insists it probes as playable. For a file or ring sink that is right, because the sink owns its output and must not leave half a file. A stream is different. Whatever reached the receiver before the link broke belongs to the receiver, and the sink cannot tidy it up or remove it. Holding the stream to that rule would test the wrong thing.

I could drop the stream from that one test, or special-case it by name. A small virtual that asks whether what is left after a failed write is the sink's own to keep whole is cleaner. I'll call it ownsWhatIsLeft(). It defaults to true, so the existing rows keep their checks unchanged, and the stream overrides it to false. The leftover-file check then runs only when the sink owns what is left. The error checks above it still apply to every sink, the stream included.

The other contract cases should run on the stream as they are, through the normal flv muxer. It is worth a look whether any of them quietly assume a container layout that flv lacks. I'll also update the header comment to list the stream and say how it is judged. The include of sinks/stream_sink.h is needed.